The Boeing FMC shows a blank screen on most of its main pages. Route, Progress, Multiples, the INIT/REF index, Ident, Pos Init, Perf Init, Legs, the DEP/ARR index, and the Departures and Arrivals pages all stay cleared. Only the navaid and airport pages draw anything. Pilots need these pages filled in and working from their line select keys to build and fly a plan.

Right now DrawCurrentPage switches on currentPage and handles only the airport info, runways and coms pages, plus whatever sits above them. Every other identifier falls to the default, so the screen stays cleared. The comment says as much: each page's drawing arrives along with the page. So I'm adding a case for each of these pages that calls its own draw routine. Departures and Arrivals share one runways-listing routine, since both show the same kind of list. Many of these pages have a single page, so I'm adding BeginSinglePage. It resets pageIndex to 0, sets pageCount to 1 and copies the title, so each drawer doesn't repeat that bookkeeping. Multi-page ones like Route and Legs will manage paging themselves.

The line select keys need matching dispatch in OnLineSelectKey for Route, Multiples, PerfInit, Legs and the dep/arr family. Legs also marks and steps the display's plan centre, so the module has to attach navDisplay to the shared data. With a 100-waypoint plan, Legs and Route redraw every tick, so I'll add a benchmark of one full tick with and without the plan refresh. Tests should pin the paging across a long plan and the dep/arr key routing.